The pattern draw tool's project data is not recognised by the project system at startup. Pattern-draw state therefore probably cannot be saved and loaded with a project the way canvas and floating-selection data can. The startup sequence should make that data a known project part.

Today runStartUpSequence registers the canvas project parts and the floating-selection project part right after the message pop-up handler step. It then creates the drawing framework and the tool manager. Nothing registers a project part for pattern drawing, so that state probably has no slot in the project file. The fix is to include the pattern draw processor header and call a registration function for its project part next to the floating-selection one. I put it before createDrawingFramework for the same reason the others sit there: the part types should probably be known before anything can load or create a project.

Registering from the processor's own module follows the existing pattern. The other choice, having the drawing framework or tool manager register it lazily, would split responsibility and could miss projects opened early. A registration function for the pattern draw part probably has to be added to the pattern draw processor module alongside this call. A test should check that a project containing pattern-draw data loads after a normal startup, and that registering more than once, or in this order, causes no conflict with the existing parts.